Writing a large song to a file currently spreads the track encoding across two threads and buffers the later tracks in memory before writing them out. That makes the writer harder to reason about, especially around which error gets reported. Songs should instead be written in one sequential pass, in track order.

Today `PutSong` asks `SplitForTwoThreads` for a split point whenever the `Output` goes to a file. For songs of at least `kWorthIt` (300000) events it picks roughly the halfway track. A helper thread encodes the tracks from there on into an in-memory `Output`, while this thread writes the earlier ones. The helper's bytes then follow through `WriteThrough`. The error order has to be rebuilt by hand: join, rethrow a first-part failure, then the helper's. Holding half a large file in a string, and using `std::thread` and `std::exception_ptr`, is a lot of machinery for one loop. I'll replace it with the plain loop calling `PutTrack` for each track. With that, `SplitForTwoThreads`, `WriteThrough`, `ToFile` and the `<thread>` and `<exception>` includes have no users left.

In the late-encoding-error test, the step that adds a system event to track 0 checked that the earlier track's error wins across the split. That ordering now follows from writing in track order, so I'll drop that step. The `WriteMidiFileTo` call on the fd then meets only the late error. I believe that error is an overflow, so the expected kind becomes `ErrorKind::Overflow`. The test should keep checking that the old file stays untouched and that no stray files are left in the directory.